The JSON report and the CSV report each keep their own hand-written description of what a file's check found: the problem names, the figures behind each problem, the stream's facts, the VBR header and the tag layout. Every new fact or problem has to be added in several places, and the two formats can drift apart in naming, in what is reported and in when a group is null. Make the JSON line follow the same single description of problems and facts that the CSV uses. A fact or problem should then appear in both reports once it is described once.

Right now the JSON writer builds everything by hand. `Problems` maps each `TProblem` enum value through `ProblemName`. `ProblemDetails` is a switch that knows, for each problem, which `TVerdict` members form its figures: `MissingBytes`, `FrameMissingBytes`, the stored/actual pairs, the lost-sync counts, the MP3Gain steps, and the list of unverifiable CRCs. `Stream` writes about a dozen keys and returns null when `HasStream` is false. `VbrHeader` nests its own object. `Tags` is skipped when the check failed. The CSV writer repeats much of this through its own `FactColumns` array and `FactCells`, so each fact is named in at least two places.

The other files are moving problems to described objects. Each `TProblem` now has a `Name`, an optional `Details` function that returns named figures, and `Applies`/`IsDamage`, and a verdict holds pointers to them. Facts come from tables in `analysis/Facts.h`, used by the CSV side through `AddColumns`. The JSON writer has to consume the same descriptions, or it will stop compiling and drift again. I could keep the switch and only swap enum names for `problem->Name`. That would leave the figures described twice, which is the duplication I want to remove.

So `Details` loops over `Verdict.Problems`, skips any problem without a `Details` function, and writes each `TFigure` under the problem's name. `Stream` and `Tags` collapse into one `Facts` template over a `std::array<TFact, N>`. It returns null when the group is absent, which is decided by `HasStreamFacts` and `HasTagFacts`. Otherwise it writes each fact at top level, or under its `Within` group's key. When that inner group is not `Present`, the group's key becomes null, so an absent VBR header still reads as `vbr_header: null`. Several facts of an absent group write the same null, and that is harmless. `JsonValue` becomes a template over the variant itself, so that field values (through `.Get()`), fact values and figure values share one visitor.

There are edge cases to watch. The old code omitted a problem from `details` when it had no figures. Now I skip only problems with no `Details` function, and `details[name]` creates the entry before the loop. A `Details` function that returns no figures would therefore leave a null entry rather than no entry, and I need to check that none does. The tags group used to be null exactly when the verdict failed. That condition now sits in `HasTagFacts`, which still needs a look to confirm it keeps that rule. The trailing-tag finder can now report an ID3v2 tag at the end, so the tags facts may list it.

The visitor in `JsonValue` must cover every alternative that fact and figure values can hold: monostate as null, bool, integers, doubles, strings, and the string and integer lists. I should check that the generic branch returns them correctly for each of these. The CSV `Cell` visitor shows the full set of alternatives. `JsonFileLine` now calls `ProblemNames` instead of `Problems`, because `Problems` is now the global table of problem descriptions.

Tests should pin the JSON shape for representative files. For a clean file, `details` should be empty. A truncated file should give `details.truncated.missing`. A file with a VBR header lacking frames or bytes should give null there, and a file with no header should give `vbr_header` as null. A file with no stream should give `stream: null`, and an error verdict should give `tags: null`. They should also check that the keys the CSV header produces and the keys in the JSON `stream` and `tags` objects come from the same facts.